The simulator always loads its state from the file named by PANOCTL_SIM_STATE whenever that variable is set, and takes that file's lock. Some callers need to configure from the environment without touching the state file at all. Callers should be able to choose whether the state file is used.

Today configureFromEnvironment sets fast pauses from PANOCTL_SIM_FAST and applies the scenario. Then, last, it reads PANOCTL_SIM_STATE into g_statePath and calls takeMonitorState, which probably takes the file's lock and replaces the scenario values with the file's. Because the lookup happens unconditionally, any process that has the variable in its environment also grabs the lock. I have no way to opt out short of unsetting the variable, which would affect child processes too.

I'll add a bool useStateFile parameter. When it is false I treat statePath as null, so g_statePath becomes empty, exactly as when the variable is absent. takeMonitorState then presumably behaves as in that case, without needing a separate branch. Every caller must be updated to pass the flag; existing ones probably pass true to keep behaviour. Tests should check that with false and PANOCTL_SIM_STATE set, the scenario values survive and no lock is taken, and that with true the file values still win.